The node tests each carry their own copy of the same scaffolding. The node-tree tests and the node-kind tests both define a graph fixture that owns a recording link, a TCE and the nodes it makes. Several files repeat the boilerplate that turns XML text into a parsed tree, and each pulls in the same set of framework, fuzz, XML and serialization headers. The copies have already started to drift. The wanted outcome is one shared set of helpers that every node test uses, with the tests themselves behaving exactly as before.

This file defines its own `Graph` in an anonymous namespace. It holds a `RecordingLink`, a `CZinTCE` created on that link, and a vector of made nodes that the destructor clears before resetting the TCE, and its `make` takes only a kind. `ReadNode` builds a `QuorveXML::CXMLTreeReader` and a `ZinFuzz::CBytesReadStream` inline to parse its text. Every shared text helper is spelled with a `QvZinTest::` prefix: `Document`, `TextOf`, `ToText`, `KindText`, `SplitKindText`, the `k...Text` constants and `Nest`. The node-kinds test has a near-identical `Graph` whose `make` also accepts an optional id, plus its own `Written` and `Parse`. The property test has one more `Parse`.

The cause is that there is no common home for what node tests share. The header of kind texts is already included by this file and already lives in `QvZinTest`. It is the natural place to put the fixture, the write helper and the parse helper, with the includes they need: recording link, fuzz support, node tree, TCE, field walk and the tree reader. Then each test file needs only that header, and its direct includes of those pieces can go.

For `Graph` I take the richer node-kinds version, whose `make` has an optional id defaulting to null. The calls here pass only a kind, so they keep their meaning. The destructor order stays the same: made nodes are cleared first, then the TCE, so nodes release while their TCE is alive. `ReadNode` then calls `Parse(text)` and keeps its try block and the rest unchanged. The `Nest` calls in `NodeText` move to `Nested`, which other tests already use unqualified through `QvZinTest`. I still need to confirm it produces the same indentation, because `WrittenElement` compares exact text.

With the fixture in `QvZinTest`, I switch this file to `using namespace QvZinTest` and drop the prefixes. That namespace has many short names, such as `Value`, `Empty`, `Table`, `Element`, `Point` and `Colour`. This file's anonymous-namespace helpers `Children`, `NodeText`, `ReadNode`, `Node` and `Made` could clash with or quietly shadow something there, so I need to check that for each. The property test is more exposed to `Table`-like names. There I will import only `Parse` with a using-declaration, next to the existing `RecordingLink` one, rather than the whole namespace. Its local `Parse` and the anonymous namespace that wrapped it go away, so its tests move to the enclosing scope. I should check that this causes no clash with other definitions in that file.

Other follow-ups: the node-kinds test loses its own `Graph`, `Written` and `Parse`, and swaps to the header's include and `using namespace QvZinTest`. Its inline replace lambda can lean on a shared `Replaced`, whose presence in the header needs a look. Its split anonymous namespace can become one. The header's `Point` and `Colour` helpers must build on the names the effects texts actually provide. Any other file that defined its own `Parse` or `Graph` and now includes this header would collide, so a search for such definitions is worth doing.

No behaviour should change, so the existing tests are the check. `DeepTreesWithoutRecursion` should still throw on writing a very deep tree and still release it in one loop. `WrittenElement` must match its expected text exactly, which pins down that `Nested` indents as `Nest` did. `ReadBack` must read the same shapes and errors through the shared `Parse`. Beyond that, the whole test build compiling without ambiguous-name errors is the main thing this change must pin down.